The test helper that clicks at a screen point does not reliably click where it aims under Wine. The pointer is moved first, but the button press and release can land at the pointer's previous place, so click-driven tests hit the wrong spot. Clicks should arrive at the intended point on every platform the tests run on.

Today ClickQueued calls MoveMouseTo(p), then sends a bare LEFTDOWN and LEFTUP pair through SendInput with no coordinates, and pumps for 150 ms. The buttons rely on the cursor already being at p. Under Wine, a button event without a position may be given the pointer's previous place, so the click lands somewhere else. Adding a longer wait after the move would only narrow that race, not close it. So I put the position on the events themselves. Each INPUT gets MOVE | ABSOLUTE along with its button flag, and dx/dy are set to p scaled into the 0..65535 range against SM_CXSCREEN and SM_CYSCREEN minus one, rounded.

I keep the earlier MoveMouseTo so hover state still builds up first. The scaling uses the primary screen's metrics, which is fine as long as the test points lie on the primary monitor. A test should show that clicks on skinned bars, such as the recreated-window checks, hit the overlay under Wine the same as on Windows.